Printing the annex rows of the retention reports is slower than it should be. Every code and number field, such as document numbers, RUCs, voucher series and numbers, form and order numbers, and norm numbers, is first turned into a full text value and then cut or padded to its printed width. These fields are almost always short plain ASCII, so that round trip is wasted work on every row of a large annex. Those columns should be produced straight from the stored bytes. The printed output must stay exactly the same, including for non-ASCII text and for numeric values.

Today pGrabaFilaAnexo builds each printed field with fit(col(...), n), and col goes through FilasAnexo::text. That calls rows_.textOf(index) and returns a QString that reads the value the way a Recordset would: "" for Null, and a number as Qt writes it. fit then cuts or right-pads that string to n characters. For the identifier columns (num_doc_ret, num_ruc, num_serie_cp, num_cp, num_nor, num_for, num_ord, num_doc_fiduciario, num_doc_fideicomitente) this means a UTF-8 decode and probably a temporary QString per cell, only to copy at most 15 characters into another string.

I want a member on FilasAnexo, fitted(column, n), that gives the same result as fit(text(column), n) but takes a shortcut when it can. The cursor already hands out the engine's raw bytes through text(int), as a string_view that stays valid until the next step. If every byte is in 1..0x7F, each byte is one QChar. In that case I can allocate a QString of n blanks and copy in min(size, n) bytes, which gives the cut-or-pad behaviour directly with no decode in between. I could also have made fit itself faster, or sped up textOf. But fit knows nothing about where its input came from, and textOf has to keep its Recordset rules for every other caller. Keeping the shortcut next to the column lookup keeps it narrow.

The tricky part is numbers. If SQLite stores one of these columns as an integer, its text rendering and Qt's agree for plain integers, so the shortcut is fine. For a REAL value, though, sqlite3_column_text writes the number differently from how textOf renders it. So I need Cursor::isReal, which checks sqlite3_column_type against SQLITE_FLOAT, and I fall back to fit(text(column), n) whenever it returns true. I also fall back on any byte of 0x80 or above, because multi-byte UTF-8 must be decoded to count characters properly. I reject a zero byte too, so an embedded NUL stays on the general path and I make no assumptions there. A missing column (index < 0) goes to fit(QStringView(), n), which should give n blanks, the same as the old path with an empty string. Null gives an empty string_view, which the copy loop turns into all blanks. That matches text() returning "" for Null.

I only change the call sites that print these code and number columns. Amounts, dates and description lookups keep using col and fit, because they need text(), and those calls stay as they are. tipoCorto and agente still receive col(...) for their own arguments, since they need the QString value. The header gets a short comment on fitted, and the cursor header explains why isReal exists.

Separately, the bare-SQLite benchmark comparison should also take the listing's total the way the engine does. So bareWriteMs gets a second statement that runs sum(mto_imp_cp * 1) for the same RUC and keeps the result with DoNotOptimize. That keeps the baseline doing the same work as the real path.

For tests, I want fitted compared with fit(text(...), n) across several cases: ASCII shorter than n, equal to n, and longer than n; non-ASCII text; Null; a column the table lacks; an integer-typed value; and a REAL value such as one with a fractional part or an exponent. The key point is that the annex report's output for the F7716RETDET, F7716PAGOS and F7716FIDEI tables, among others, stays byte-for-byte the same as before.